At start-up the main page picks the local adapter from the local list's row, but that list is still empty then. The interface stored in the data file may no longer have an adapter, so the program can end up on an interface with none and not report a connection. The known-devices table has a related fault. Devices that are still being listed are never marked as seen. When the table fills, one of them can be dropped while stale entries are kept. The wanted outcome is that start-up settles on an interface that really has an adapter, and that devices present now are stamped as seen at every scan pass.

Initialise calls SelectLocalAdapter. That function maps the selected row through localRows_, which is filled only later by RefreshDeviceLists. At start-up it therefore does nothing, and the current interface stays whatever was loaded, perhaps one whose localPresent is false. I could fill the list first, but the ordering in Initialise is pinned by an existing test. Instead I add a start-up variant that treats the row as a count over the interfaces that have a local adapter and takes the first match. I move the shared setCurrentInterface and turboLocal update into a helper so both paths use it. The test sets the scan's local adapter on interface 1 while the data file's interface 0 has none. It expects interface 1 to be current, no notice to be shown, and a label starting "Connected to ".

In AdmitNewDevices I stamp lastSeen with the current time for every listed remote whose MAC is found in the table. This happens before the addedMac filter, so a known device gets stamped even when it is not the one being admitted. Eviction picks the lowest lastSeen among records without a password, so without this a present device could lose its place. The refresh test sets one record's lastSeen to 1, runs another pass, and expects the value to rise.